When the encoder writes an Annex B bitstream, it opens the target file straight away and writes into it. If a write, flush or close fails, for example because the disk is full, or the run ends early, the user is left with a truncated file in place of whatever was there before. The error messages also give no cause. The file at the target path should change only when the whole stream is written and closed without error; until then the earlier file should stay as it was. Every failure message should say why it failed and that the file was not saved.

Today `AnnexBOutput::open` opens the target path directly with `fopen(path, "wb")`, which truncates any existing file at once. `write_annexb_unit` writes the optional zero byte, the three-byte start code and the NAL payload, then flushes. `close` just calls `fclose`. So a fatal error part-way through leaves a half stream at the real name and the old contents gone. The messages say only "cannot open", "cannot write %d bytes" or "cannot close", with no reason.

I'll keep the member's `File()` as the stream the writes go to, but have it write into a temporary beside the target instead of the target itself. The temporary is created through `m_out.Begin(path, "~264")` and published by `Commit()` only in `close`. This is probably the same `FileReplacement`-style helper the DIB and TIFF savers and the RTP and MPEG writers are moving to, so the behaviour and the wording stay the same across the project. Reporting errors on the old raw `FILE*` would still destroy the previous file, so it is not enough. The open failure message gains `WriteFailureReason(Error())`. The write and close failures append `NotSavedText(Path(), Error())`.

The ordering matters on the write path. `h264_fatal_error` probably does not return, so I have to record the cause with `Fail(errno)` and call `Abandon()` before raising it. Otherwise the temporary would be left behind and the old file never restored. I set `errno = 0` before the writes so the recorded cause comes from this attempt and not from something earlier. One case gets no errno at all: when `nalu.len` is out of range, `ok` is false and errno stays 0. `Fail(0)` then has to give some sensible generic reason, which needs a look. A failed `fflush` has to take the same abandon path as a short `fwrite`. In `close` I only commit when `Active()`, so calling it twice or without an open stream does nothing. A failed commit reports through the same "not saved" text. The class header has to swap `m_file` for the new member. I also need to check what happens if the object is destroyed without `close` being called: an uncommitted temporary should be discarded, not published.

Tests should check the following. A successful run replaces an existing target with the full stream. A write or flush failure leaves the previous file byte-for-byte intact, with no temporary left beside it. An open failure into a missing or read-only directory reports a reason in the message. A failure at commit time reports that the file was not saved and leaves the old file in place. The returned bit count, 8 per byte of payload plus 24 for the start code and 8 more for a longer prefix, must stay unchanged.